The eight-lane (AVX2) kernels are getting a different way to find which double approximations lie too close to a point halfway between two floats. They will test each 64-bit lane on its own and read the lanes' signs, with no narrowing to 32-bit lanes first. Any lane where this disagrees with the existing scalar doubt test would go unrecomputed and give a wrongly rounded float, or would be recomputed for nothing. I want a test showing that the two give the same verdict for every bit pattern that matters: the window's edges, any sign and exponent, and a broad random sample.

Today the existing test, indoubt<double, std::uint32_t, std::uint64_t>, decides whether a double is too near a halfway point by looking at the 29 low bits dropped when it is rounded to a float. The wide-lane form, doubtsign<double, std::int64_t>, marks a lane in doubt by making the result negative. The AVX2 path ORs these signs together and reads them with movmskpd. If doubtsign is off by one at either end of the window, or if higher bits leak into the comparison, the kernels would skip a recomputation they need. That would break the correctly rounded results that CorrectlyRoundedAcrossTheDomains checks for the scalar functions.

I think the best check is to compare the two predicates on the same doubles rather than check doubtsign against its own expected bounds. That way the window's definition lives in one place. For the dropped bits I use 0 and 1, the window's ends 0x0FFE0000 and 0x10020000, the values just outside them, the halfway value 0x10000000 itself, values in between, and 0x0FFFFFFF and 0x1FFFFFFF. I place these under several high parts: zero, plus and minus one, the largest finite exponent, all high bits set, and only the lowest kept bit (0x20000000) set. This shows that the sign, the exponent and a carry into the kept bits change nothing. I also count how many of these land inside, six per high part and so 36 in all. That keeps the window from quietly growing or shrinking in both predicates at once.

A fixed-seed std::mt19937_64 gives a million random patterns. Each one is tested as it is, and again with its dropped bits forced near the window's ends, because uniform random bits almost never fall inside it. The random loop uses ASSERT so that one failure stops it instead of printing a flood of messages. The test needs the random header.